The batched voice filter path has to reproduce the scalar voice filter bit for bit. Some scalar code multiplies a float by a double constant and rounds the result back to float. A batch version that multiplies in float precision gives different bits, so the batched path stops matching the scalar one. The batched path needs a lane-wise equivalent, checked against the scalar expression.

The scalar expression float x times a double factor is computed in double and rounded to float once. A plain FloatBatch multiply by a float-rounded factor rounds twice, once for the constant and once for the product, so the results can differ in the last bit. That breaks the bit-for-bit guarantee that the existing SimdMath test enforces for every other helper. I'll add a helper that widens the low and high pairs of lanes to __m128d with _mm_cvtps_pd, multiplies them by the broadcast factor, narrows each pair back with _mm_cvtpd_ps, and joins the halves with _mm_movelh_ps. This matches the scalar code under SSE2 round-to-nearest. Separately, the batched filter needs to copy the section memories of the filter class, so that class declares VoiceFilterBatch a friend.

For the test I'll extend EveryHelperMatchesItsScalarTwinBitForBit. It compares the lane helper against (float)(3.141592653589793 * (double)x) over 100000 inputs in [-2, 2]. Pi is the factor because it cannot be represented exactly in float, which is the case where double rounding would show up.